The renderer's output path handling is too narrow. Today every output is written to a temporary file beside the target and renamed into place. As a result, `-o -` creates a file literally named "-", and a FIFO or a character device in the output's place gets replaced instead of written into. Block devices and sockets get no clear refusal.

When libpng fails, its own messages land on standard error and the real reason, such as a full disk, can be lost.

A temporary file left behind by a killed run cannot be told apart from one still being written.

I want:
- standard output (refused when it is a terminal), FIFOs and character devices written directly;
- the other special files refused with a plain reason;
- write failures reported with their true cause;
- leftover temporary files recognisable;
- film frames replacing a link in the folder, not its target.

Right now `open_output` resolves the path through `link_target`, refuses a folder with EISDIR, and then always calls `mkstemp` on a name built by `temp_name`: the target's name plus ".tmpXXXXXX". `finish_output` flushes, fsyncs, renames over the target and fsyncs the folder. That model assumes a regular file. For "-" it makes a file called "-". For a FIFO or /dev/stdout the rename swaps the node out from under whatever reader is waiting. The libpng write struct is made with null error handlers and `png_init_io`, so libpng prints its own text and the errno of the failing `fwrite` may be overwritten by the time `give_up` reads it.

I'll split opening into two paths. `open_temp` keeps the existing mkstemp/fchmod/fdopen logic. A new stream path opens standard output (a dup of it with F_DUPFD_CLOEXEC) or the FIFO/character device with O_WRONLY | O_NOCTTY and no O_CREAT or O_TRUNC. Standard output that `isatty` reports as a terminal is refused, since a PNG there is only noise. Block devices and sockets are refused with a worded reason, so `refuse_output` gains an optional text that replaces `strerror`. A `stream` flag on `png_output` lets `finish_output` skip fsync and return before the rename. `give_up` must not unlink anything when there is no temp. To make that hold, `temp` stays empty for streams, is cleared when `mkstemp` fails, and is cleared after a successful rename.

For errors I'll install my own write and flush callbacks and error/warning handlers through `png_set_write_fn` and `png_create_write_struct`, with the `png_output` as the io and error pointer. A failed `fwrite` or `fflush` records errno (EIO if errno is zero) in `out.error` before calling `png_error`. The error handler keeps libpng's message as a `complaint` only when no errno was recorded, then longjmps. Warnings go out with the tool's prefix and the escaped path. `give_up` then prefers the recorded errno, otherwise the complaint. I considered just reading errno after the longjmp, but libpng and the stdio cleanup in between can clobber it.

The temp name will carry the sanitised host name (alphanumerics, '-' and '_' kept, anything else as '_', at most 64 characters) and the pid. That lets `temp_of_ended_run` recognise a leftover for a given base: the prefix with this host, a positive pid parsed by `read_count`, a '.' before the six mkstemp characters, and `kill(pid, 0)` failing with ESRCH. Because the suffix is now much longer, `temp_name`'s fallback threshold moves from 16 to 128 and the subtraction is guarded so it cannot underflow. The folder fd opened for fsync also gets O_CLOEXEC.

`open_output` takes a `name_is` argument. `followed` keeps `-o`'s link-following. `the_entry` uses the path as is, so a frame in a film's folder replaces a link there instead of writing through it; stat-based dispatch happens only for followed names. The caller in `open_picture` passes `the_entry` under `zoom_button`. The film code's own checks of frame entries probably cover links and special files there, which still needs a look. Whatever scans a film's folder for leftovers should call `temp_of_ended_run`.

Tests should pin down these cases:
- `-o -` into a pipe yields a valid PNG, and onto a terminal is refused with status 1.
- A FIFO target stays a FIFO and its reader gets the bytes.
- A block device or socket is refused with the "it is a …" message.
- Writing to a full device reports the real errno, not a libpng string.
- No temp file remains after success or failure.
- `temp_of_ended_run` is false for the current pid, another host's name, or a malformed suffix, and true for a dead pid.
- A frame over a symbolic link replaces the link and leaves its target untouched.